The command-line waveform tool, which runs the server's audio loading and both analyses on a file and shows what the tablet will draw, no longer matches the server. The analyzer now has to be built from the platform's decoders and colour, so the tool's own default-constructed analyzer is out of date. The tool also gets its series by writing them into an OSC message and parsing them back out. It should build its analyzer the same way the Linux server does and get the same series directly. When the platform has no audio decoding, it should say so and exit with an error.

Today the tool creates a `WaveformAnalyzer` with its default constructor, loads the file, and then runs each analysis through a local `analyse` template. That template fills a 262144-byte buffer with an OSC `/series` message, parses it back as a `ReceivedMessage`, copies the blob into `Series::values` and reads the duration from the float argument. The analyzer has changed. Its constructor now takes a `Parts` bundle with a library reader, a platform reader and a `SpectralColour`, and it offers `wave_series` and `intensity_series` returning plain vectors, plus a static `append_series` for the OSC encoding. So the default construction no longer compiles, and the OSC round trip is no longer the only way to see the series.

I want the tool to exercise exactly what the server runs, so I won't assemble `Parts` by hand here. I'll ask `LinuxPlatform::instance().makeAnalyzer()` for the analyzer. That gives the tool the same readers and colour the server gets, and it won't drift when the platform wiring changes. The factory returns a `unique_ptr` that may be null. In that case I print "no audio decoding on this platform" to stderr and return 1, before any timing or loading starts. Otherwise I bind a reference so the rest of `main` stays unchanged.

For the series, I'll call `wave_series` and `intensity_series` and compute the duration once with `waveform::duration(count, analyzer.sample_rate)`. That is what the OSC path used to carry, and the header says the vectors are what the two analyses append. The duration has to be computed after `load_file`, because the sample rate is the one from the last load. Dropping the round trip removes the fixed buffer and the oscpack includes from this file. The analyzer header still forward-declares `osc::OutboundPacketStream`, but the tool no longer needs it. The analyzer documents that a vector comes back empty when memory is short. The JSON and PNG paths should already cope with an empty `values`, but that needs a check.

Other work follows from this. The tool's build target must now include the Linux platform code and its dependencies, and that needs a look. I also need to confirm whether `<cstring>` and `<memory>` are still needed and provided. A test should run the tool's JSON output on a known WAV and compare it with what the server's OSC reply decodes to, checking both series and the duration. It should also check that a file neither decoder takes ends in the existing load-failure path.